The test harness can only run plim with its standard output going to a file, and with no resource limits. Two kinds of behaviour therefore go untested. One is how plim copes when its output cannot be written: a full device, a closed descriptor, or a pipe whose reader has gone. The other is how plim behaves under an address-space cap such as `ulimit -v`, which shared servers and containers often set. We want tests that can run plim under such a cap and with these broken outputs. The existing simple runner must keep working unchanged for the current tests.

Today `runPlim` forks and, in the child, changes into the working directory (the examples folder when `cwd` is empty). It opens files for stdin, stdout and stderr, dup2s all three, and execs the binary. The parent waits and builds a `Transcript`: it reads stdout back through `normaliseBanner`, reads stderr, and takes the status as the exit code, or 128 plus the signal number. Nothing here can shape the environment. Stdout always goes to a file, and no rlimit is set.

The big-stack support now looks at `RLIMIT_AS` and shrinks the worker stack to fit. The parser then scales its nesting limit and names the stack size in its message. To test that, I need to start plim with an address-space cap. I also want to see how plim reacts to output failures, and I can't get those with a plain file as stdout. I could add more parameters to `runPlim`. It already takes a defaulted `cwd`, though, and piling on positional defaults reads badly. Instead I'll add a `RunOptions` struct holding `cwd`, `addressSpaceKiB` (0 meaning no cap) and an `OutputTo` mode, plus a new entry point `runPlimWith`. `runPlim` then just fills in `cwd` and forwards, so current callers don't change.

In the child, stdin and stderr stay as they are. Stdout is set up by a helper that switches on the mode. File opens the scratch stdout file. Full opens /dev/full, so every write fails. Closed closes descriptor 1. ClosedPipe makes a pipe, dup2s the write end onto 1 and closes both original ends, so the pipe has no reader. For that last case I reset SIGPIPE to SIG_DFL, as a shell does for programs in a pipeline. The test process may be ignoring SIGPIPE, and exec would carry that over.

The cap goes on last, after every open and dup2 and just before exec. The limit is KiB times 1024, with soft and hard limits equal, computed in `rlim_t`. A value like 4 GiB in KiB must be widened before it is multiplied. If any setup step fails, the child exits with 127, as it already does for the other setup failures. Afterwards the parent reads stdout only in File mode. In the other modes the scratch stdout file may not have been written this run, so `out` is left empty and the banner check is skipped.

Two tests should pin this down. First, the quick-start rewrite under caps of 1, 2 and 4 GiB must give the same stdout as an uncapped run, with empty stderr and status 0. That shows the stack fallback works under a real limit. Second, the command loop under a 1 GiB cap should reject a command nested 7000 deep, with the "more than 6250 levels on a 256 MiB stack" message. It should then accept one nested 6000 deep, and the loop should exit with status 0. The output modes other than File have no test yet. Tests for how plim handles write errors would probably come next.